A line's bounding box is computed in two places with the same logic written out twice. One copy lives in the survey-wide bounding-box update. The other is a free helper used after positions are computed for a line. If one copy changes, for example in which points count or how receivers are clamped, the two can silently disagree, and a line's extent could then depend on which path last touched it. I want a single, authoritative way to get a line's box. It should cover its GPS fixes and, once positions exist, its readings, transmitter and receivers. Both callers should use it and produce the same result.

Today CGantrelSurvey::UpdateBoundingBox loops over lines and, for each line with GPS fixes, rebuilds dMinEasting, dMaxEasting, dMinNorthing and dMaxNorthing inline. It seeds them from pGPS.front(), extends them over every fix, and, when bPosition == 1, extends them over each reading's dX/dY, transmitter position and receiver positions up to std::clamp(nReceiver, 0, kMaxReceiver). Elsewhere, ComputePositions calls a free function RebuildLineBoundingBox that does exactly the same thing, early-returning on an empty pGPS and on bPosition != 1. The duplication is the whole problem: the two copies are identical now, but nothing keeps them that way.

The data the box is built from all belongs to CGantrelLine, so I'll make it a member, CGantrelLine::UpdateBoundingBox, sitting next to UpdateRange. It takes the early-return shape of the free helper, and the lambda captures this. I could keep the free function and have the survey call it. But a member is easier to find, matches how UpdateRange and UpdateMaxReceiver are already organised, and lets the header document the contract: the box is left untouched when the line has no fix. I then delete RebuildLineBoundingBox, switch ComputePositions to line.UpdateBoundingBox(), and replace the inline block in the survey loop with the call. The survey still skips lines with empty pGPS before calling, so that guard is redundant but harmless, and the following aggregation from line values into the survey box stays as it is.

Edge cases to keep exact: an empty pGPS must not touch the existing box. A negative nReceiver must yield no receiver points, and a value above kMaxReceiver must be capped. Readings must count only when bPosition is exactly 1. A test should build a line with a few fixes, check the box without positions, then set bPosition and add readings, including a transmitter or receiver outside the fixes, and confirm that the member, ComputePositions and the survey update all report the same box.